The export round-trip tests each spell out the same long recipe by hand. They make an object folder, write a bare OBJD definition, build the art from markup and sheets, and read the art back. Later they do it all again in a copy folder to check that the exported markup rebuilds byte for byte. Because the setup is copied from test to test, the copies can drift apart and the tests are hard to read. I want each test to state only what it is about, with the build-and-compare steps shared in one place.

In the parameterised ExportRoundTrip test, the setup writes src/obj.omk and writes an obj.iff holding a single ObjdResource(128, "Thing"). It then calls Build with the markup, the src/ images and tripCase.spriteLists, asserts that the status is zero, and takes ArtOf(src/obj). After Export it repeats the same steps in a copy/ folder using out/obj.omk and out/. It then compares ResourceList and each resource's bytes, naming the differing key. The ExportLeftOut tests carry the same two blocks almost word for word, and one of them compares bytes without the key message, so the copies have already drifted.

The shared header now holds BuiltArt, which makes the folder, writes the definition, builds, and returns the art or an empty list when the build fails. It also holds ExpectExportRebuilds, which rebuilds from out/ into copy/ and compares the result. This round-trip test should use both. dir.Write returns the path, so I can pass the markup path straight into BuiltArt. The local definition vector is no longer needed.

A build failure no longer shows up as an ASSERT on Build's status. It shows up as an empty art list. The existing ASSERT_FALSE(original.empty()) still catches that on the source side. On the rebuild side, an empty result fails the ResourceList comparison, because original is known to be non-empty. One subtlety is that ASSERT inside a void helper only returns from the helper. That is fine here because it is the last statement in the test. The grey-ramp warning check stays in this test unchanged. For every case the test should still show that each SPR2/PALT/DGRP resource rebuilds byte for byte, with the failing resource named.